The run commands (searches and validation runs) can only reach the planner through the small host interface, which offers little beyond computing an assignment and giving the main window. They cannot read the user parameters or the station list, build or run an assignment, regenerate users, or mark the best station set. Those run commands should be able to do all of this through the host, so they no longer depend on the concrete planner class.

At present Rfn_RunHost declares compute_assignment, main_window and a few others, such as has_stations_and_users and stop_requested. Rfn_Planner already has delete_assignment, create_assignment, run_assignment, candidates and mark_best_set as plain members, and it keeps the parameters (it derives from Rfn_PlannerParameters), the stations list and the assignment pointer. Any search that needs these has to know about Rfn_Planner itself. I'll lift these operations into the host as pure virtuals and mark the planner's existing methods override. Small accessors (parameters returning *this, station_list, current_assignment) can sit inline in the planner header. User regeneration is new: generate_users draws a fresh user list from the loaded distribution, or uniformly over user_region when none is loaded, and leaves the users' box and the assignment as they were. Forward declarations of Rfn_Assignment and Rfn_PlannerParameters are enough here.

The doc comments have to pin down the edge cases. current_assignment is null when there is no assignment. run_assignment returns false without one. candidates puts fixed stations first, leaves excluded ones out, and renumbers when a terrain is loaded. A test should check that a run driven only through the host gives the same result as one that calls the planner directly. It should also check that generate_users returns the number of users drawn and leaves the assignment untouched.